The shear cell (hopper) analysis and the time consolidation analysis each gather the same data-file texts for their series tick lists: files, programs, materials and vessels, joined with ", " and counted. They use two private copies of the helpers. This gathering should live in one place beside the tick list grid. Both lists must keep showing exactly what they show today.

At present both `ctrlShearCellAnalysis::FillSeriesGrid` and `ctrlTimeConsolidation::FillSeriesGrid` call `GetDataFileInformation` on each series. Each then uses its own copy of a join helper (`HopperListJoin`, `JoinList`) and a count helper (`HopperListCount`, `ListCount`). Both entry structs also repeat the same eight fields. The two copies already differ in one way: time consolidation joins the file names only when `FileCount > 1`, because it shows them only as the tag of a cell counting several. The hopper list always joins them. That difference has to be kept.

I'll put the eight fields into a plain struct in the tick list grid header. Each entry struct will inherit from it, and each caller will assign the whole part in one statement. One free function fills it, and a `joinSingleFile` flag keeps each caller's file-name behaviour: true for hopper, false for time consolidation. The join still uses ", " and treats a null list as empty with count 0. The `clsStringList` include then moves from both controls to the grid source. A test should cover a series with one file under both flag values, one with several files, and null lists.